The Readings and Oscilloscope views each carry their own copy of the poll timer: a precise timer, a tick handler that skips, redraws and re-arms. MainWindow also switches on the concrete view type to set each view up and place it. I want the polled views to share one polling behaviour and to describe their own set-up, placement and repaint. Then the window can treat every view the same way, and the duplicated timer logic stops drifting apart.

Right now ReadingsView derives from TemplateView and owns a QTimer set to Qt::PreciseTimer, with timeout connected to its tick(). tick() calls readings_poll, returns on TickResult::Skipped, otherwise draws the values and restarts the timer when rearm_to is nonzero. window_paint starts the timer at the link's PollPeriod. ScopeView repeats the same timer wiring. MainWindow's set_up_view casts view_ to each concrete class, and open_view hard-codes the Readings placement of -5, -10 at the window size. I'll move the timer into a PollingView base. Each view supplies poll() and show_tick(). The base keeps the skip and re-arm handling, and views start it through arm(). ReadingsView then overrides home, set_up, paint_sequence and place_controls, so MainWindow can call them without casting.

Edge cases: show_tick must redraw only on Polled, matching the old skip. window_paint must still arm at PollPeriod. home() ignores the client size and keeps -5, -10. place_controls toggles the learning button's enabled state and raises it so it repaints over the dashboard. The learn button now uses control_id::LearnButton in place of the literal, and draw_frame sets the form texts. MainWindow and ScopeView have to change with this. A test should show that a Skipped tick draws nothing and does not re-arm, and that rearm_to restarts the timer.